Active Arabic parts currently never go past chart point 23, so when extra bodies are switched on, fewer parts get a chart point than there is room for before the house cusps at 27. Parts should fill points up to 26 without ever touching the cusps.

Today `ParsPointCount` clamps `ParsCount` against `kMaxActiveParts - nExtra`, and `ParsPoint` places part i at `14 + nExtra + i`. Together these stop the parts at point 23, which wastes 24..26 even though the cusps only start at 27. I want the limit to come from the same bound the chart computation uses for the slots after the extra bodies. So I clamp to `MaxActiveParts(nExtra)`, which probably lives in `Chart.h`, rather than keeping a separate constant that can drift from the chart's own layout. The header comment changes from 23 to 26.

The activation test should raise `NExtra` to 10 after activation. With that setting, two parts fit, and they land at points 25 and 26 with 150° and 240°. The test must also check that every point from 27 through 40 is unchanged, so the cusps are never overwritten however `NExtra` moves.